The alt-ratio computed source cannot read single field values on demand. Asking for a field at a record through the source's type manager should pass reads of the input's own fields (such as OBS or REF) through to the input, and should return an invalid value for the computed field, which has no per-field backing there.

The alt-ratio source wraps an input source. It places a computed VAF field into the schema, here at index 2, and shifts the input's fields around it, so OBS ends up at schema position 8. Full record reads already produce the computed value, as the existing checks on vaf show. What is missing is a field reader from the source's manager, obtained through createFieldReader, that works on the wrapped source. My plan is to build it from the input's own field reader and map each requested index in the computed schema back to the input's index. When the index is the computed field, the reader returns an invalid value and does not compute a ratio per call. That keeps the reader cheap and matches the idea that only the input has per-field storage. I am not routing every single-value read through a full record read.

Edge cases are the index shift around the inserted field and the computed index itself. The test opens a reader on the source and pins three things at record 0: OBS reads as 2 and REF reads as "A", both looked up by name through fieldIndex so the remapping is covered, and index 2 gives an invalid value. The test includes VkFieldReader and VkSourceTypeManager for this.